Only one of the soak test runners keeps a failed soak's work folder (journal, logs, backup folder) after the test. When a soak fails through the other runner, the folder is lost with the temporary directory, and rare failures there cannot be diagnosed. Both runners should keep it and report where it went.

Today ExpectCleanSoak, on a gtest failure, makes a fresh directory with mkdtemp under /var/tmp/ibs-soak-failed-XXXXXX and renames work/soak into it, then calls ADD_FAILURE with the location. RunSoak, which returns a SoakResult instead of asserting, has no such step, so a non-zero exit leaves nothing behind. Rather than copy the mkdtemp and rename logic into RunSoak, I move it into the shared test utility header as KeepFailedSoakFolder, which takes the folder and returns its new place, or an empty string when mkdtemp or rename fails. That needs stdio.h and stdlib.h in the header.

Each caller keeps its own way of reporting. ExpectCleanSoak still adds a failure. RunSoak runs its check when r.exit is non-zero and appends a line to r.out so the caller sees it. The rename only works within one filesystem. If /var/tmp is on a different device from the work folder, nothing is kept and nothing is reported. I should probably check that this silence is acceptable. A test should pin down that the folder moves and the returned path holds soak.